Today the only way to walk a tree is to make a record yourself and loop on `walk.next(entry)`. Users want to write `for (const auto& entry : walk)` instead. The loop should yield the same records in the same order, work for every walker and finder, also when reading ahead, and let whatever the walk throws leave the loop. It matters because the manual loop is clumsy and easy to get wrong.

The finder hands out records one at a time through `next(Item&)`, which returns false at the end. Callers have to declare an `Item` up front, with a path argument because `item` has no default constructor, and then write the loop by hand. To make the walk usable in a range-for, I'll give `finder` a nested input iterator. It holds a pointer to the walk and the current record. Its increment calls `next` and drops the pointer at the end. `begin()` builds one and takes the first record, and `end()` returns `std::default_sentinel_t`. This way I don't need a second end iterator that has to be compared with the first.

The walk consumes as it goes, so this can only be an input iterator, usable for one pass. Exceptions from `next` simply propagate. The iterator holds its record by value and starts it empty, so `Item` has to be default-constructible. That means `item` and `finder_item` both need default constructors, which give the empty record. The test helper gets a range mode as well, so range walks can be checked against the `next` walks for both `walker` and `lean_finder`, including with reading ahead. I'll also add a static_assert that the iterator is an input iterator and that the sentinel fits it.